The test helpers that build a portfolio file with a given number of buys, read a file's bytes and read the ApriUltimo setting are private to one test file. Other tests need them too. Building more than nine buys gives bad dates, and there is no way to make larger files.

Today Contenuto, ApriUltimo and PortafoglioCon sit in this file's anonymous namespace, so no other test can use them without copying them. PortafoglioCon builds each date as "2024-01-0%1" from i + 1, so from the tenth trade on the string is no longer a valid date. When seeding fails it reports only the failed EXPECT_TRUE, not why. A test that needs a bigger file, probably one about size or slow copies, cannot get one.

I want to move the three helpers into the shared header that holds BancoProva, next to the other fixtures. They become inline because several test files may include that header. That header then also needs QDate, QFile and vector. Dates come from QDate(2024, 1, 1).addDays(i) in ISO form, so any count gives real dates. An optional titolo parameter, defaulting to "Eni", lets a long title grow the file while existing calls stay unchanged. A seeding failure prints esito.messaggio. The file is still closed before it is returned. The tests in this file should pass unchanged, and a new test can rely on more than nine trades seeding cleanly.